Synchronized sweeps can now be generated and recorded as several sweeps in a row, with a gap of silence after each one, and the sweep sidecar records how many there are and how far apart they start. IR analysis does not use this yet. It deconvolves each recorded channel against the whole played channel, as if there were one long sweep, so the extra sweeps add nothing. The analysis should combine the repeated sweeps so that N sweeps give N times less noise power than one, and it should give one impulse response per channel.

Right now analyseOne finds the played channel for each recorded channel and skips the channel if it is unmapped or silent. It then uses the full played channel as x and the full recording as y. It prepares the sweep inverse, and keeps it for the next channel when the channel behind the worker's cached pointer and the length still match. That cache is there because gen writes the same sweep on every unstaggered channel. When the sweep repeats, the whole file holds repeat copies spaced periodFrames apart. Deconvolving one against the other would treat them as a single signal instead of averaging them.

My plan is to average the recording before deconvolving. For the played source, the first sweep starts at startFrame plus source times staggerFrames. One period therefore runs from frame 0 to that start plus periodFrames. I add the recorded samples at offsets k times periodFrames for each of the repeat sweeps, summing in double, and divide by repeat. Uncorrelated noise drops in power by the number of sweeps. The played reference is cut to the same length, because the first sweep and its following silence are all the inverse should see. I keep this to a new helper, onePeriod. The single-sweep path does not change: it still uses the caller's channels directly.

Edge cases. If the recording ends before the last period finishes, the inner loop stops at recorded.size(), so nothing is read past the end. If the played channel is shorter than the period, the copy is clamped with std::min. The inverse cache needs care. Because x is now a local vector, storing its address in worker->inverted would leave a dangling pointer. So in the repeat case I clear the cache before the comparison and never store the pointer. This means every channel rebuilds its inverse. That costs some time but is always correct, and staggered channels need separate inverses anyway.

The rest comes from SyncSweep gaining repeat and periodFrames: the sidecar reads and writes them, gen plans the repeats, and check accepts the periodic pattern. Tests should check that a recording of several identical sweeps with added noise gives the same impulse response as a single clean sweep. They should also show that a staggered channel averages from its own start, not channel 1's. A repeat of 1 should leave results exactly as they are today.